The archive tests hard-code the list of ledger roads to exercise ("sqlite", "sqliteodbc", "tds") instead of taking the set a given build or machine can actually run, so they cannot adapt when run on Windows. Nothing checks that on Windows a snapshot is credited to the logged-on account rather than to whatever USER or USERNAME claims.

The parametrised ArchiveKey suite lists its roads literally. The sibling suites (Close, Snapshots, IdMatching) are switching to LedgerRoad::names(), a support helper that probably reports which roads this machine can drive. So here I instantiate through ::testing::ValuesIn(LedgerRoad::names()) and keep the test body as it is. I need to confirm that the helper's header is already reachable from this file, or include it as the embedded-session test does.

SnapshotArchive::currentUser now asks GetUserNameW first on Windows and only falls back to the USER, USERNAME and LOGNAME variables. That is worth pinning down, because the snapshot records who took it. The test, guarded by Q_OS_WIN, saves both variables, sets them to "mallory", calls currentUser, and restores them before asserting so a failure cannot leak the fake names into later tests. It expects the result to be neither "mallory" nor "(unknown)", and not empty. I assume "(unknown)" is the function's last fallback, though that still needs a look. I place the test outside the anonymous namespace, after the existing tests.